In the new game dialog, the "Programa:" row for the installed engine (the program path field with a browse button beside it) does not work with its keyboard mnemonic. The label text carries an "&", but the label is not linked to the path field. So the ampersand can show up as a literal character, and Alt+R does not move focus to the field. Every mnemonic label in the dialog should lead to its control. A test should also cover the opponent choices the dialog offers: seven playing levels and the installed engine, with the engine's fields enabled only when the engine is chosen.

At present the dialog builds the program row as a horizontal layout holding EngineProgram and BrowseEngine. It calls form->addRow with the text "P&rograma:" and that layout. When QFormLayout gets a plain string and a single widget, it sets the label's buddy on its own. With a layout as the field it has no single widget to pick, so the label has no buddy. Qt then shows the "&" as written, and the Alt shortcut goes nowhere.

The fix belongs in NewGameDialog's constructor. I create the QLabel myself, call setBuddy(EngineProgram), and pass the label to addRow. I considered making the row a container widget so that addRow could find a buddy. That might land on the wrong child, though, and it adds an extra widget. Naming the buddy directly makes it clear the focus should go to the path field and not to the browse button. I leave a short comment there so nobody later "simplifies" the code back to the string overload.

The test should cover two things. First, it builds a dialog from a NewGameChoices with the level "Aprendiz", a stockfish path and an Elo of 2100. It checks that Level has 7 entries, from "Iniciante" to "Super Difícil", with "Aprendiz" selected. It checks that EngineProgram is disabled until Opponent switches to index 1, and that EngineProgram and EngineElo are enabled after the switch. It then changes the level and checks that Choices() returns that level, InstalledEngine set, and the program and Elo unchanged. Second, a general guard walks every QLabel child of the dialog. Any label whose text contains "&" followed by a character other than "&" must have a non-null buddy. The "&&" exclusion keeps an escaped literal ampersand from being flagged only at the end of the text, since the second "&" of "&&" followed by a character still matches. I also need the Qt widget headers and QRegularExpression in the test's includes.